The fault-injection API refuses "port" faults: only module faults are played. Testers need to exercise hosts against a misbehaving command port, with replies that come late and connections that are dropped. A long message from one host should also no longer hold up other hosts and the station's timers while it is worked through.

Today Station::handle_message returns nothing. It runs the dispatcher to the end and logs a failure itself as "Error : " plus the escaped text. The dispatcher can't hold back its replies. The station also has no way to tell its listener to drop hosts, so there is nothing a port fault could drive. The dispatcher is gaining two things: a reply delay, and slicing of long messages posted on the io_context. Because of the slicing, the handler has to report whether it finished. So handle_message returns bool, passing on the dispatcher's result. Any exception yields true after a shared log_message_failure, which keeps the escaping in one place.

For the fault controls on Station I'm adding delay_replies and reply_delay, which forward to the dispatcher. I'm also adding close_host_connections, which forwards to the listener only when one exists. The listener's default close_connections does nothing. Tests should check three things. Replies come late by the set delay. A long message returns false, and message_done fires even after the host is gone. Hosts are closed while the fault is on.